The test helpers that run a tool through a shell and collect its standard output and exit status are copied in more than one test file. Each copy has its own result struct and its own popen/pclose loop. The copies can drift apart and every fix has to be made twice. I want one shared implementation that the Kestrum runner and the other tool tests both use.

Right now RunKestrum declares its own ToolRun struct (output, status defaulting to -1). It opens the command with popen and appends stderr redirection to kestrum.stderr. It reads stdout in 4096-byte chunks, and after pclose it maps the raw status through WIFEXITED/WEXITSTATUS, or gives -1 when the tool did not exit normally. Another test file has a near-identical ToolRun (status left without a default) and the same read loop, except it merges stderr with 2>&1. The only real difference between the two is the redirection suffix, so that should stay with each caller.

I'll move ToolRun and a RunShell(command) helper into the shared fixture header next to TempRoot. That header then needs sys/wait.h for the status macros. RunKestrum collapses to RunShell on its built command plus the stderr suffix. The other file imports RunShell and ToolRun through using-declarations. The duplicate struct must go, otherwise it would clash with the shared one. The popen-failure path still returns status -1 with empty output. The existing tests already cover this, so they should pass unchanged.